A run that is stopped from outside can leave work or partial output files behind. Cleanup happens today only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default skip it: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, and the resource-limit signals SIGXCPU and SIGXFSZ. A run started under nohup or with a signal ignored should keep ignoring that signal, and so should its worker children. It should not start reacting to it. Every way a run can end should leave no stray files.

Right now InstallHandlers puts OnTerminatingSignal on SIGINT, SIGTERM and SIGHUP only. It does this without looking at what was there before, and with an empty sa_mask. Any other signal that kills by default, such as SIGPIPE from a closed pipe or SIGXFSZ from a file size limit, skips the handler, so the work and partial slots never get cleaned up. Overwriting blindly is also a problem. Under nohup, SIGHUP is ignored, and we replace that, so a hangup now removes files and kills the run. The empty mask lets a second signal break into the handler while it runs.

I want one list of handled signals, kHandled. Each handler gets a mask built from that whole list, so handlers cannot nest. Before installing, I check the current disposition and leave SIG_IGN in place. The worker child in WorkerProcess::Start resets a fixed set of signals to SIG_DFL, and that undoes an inherited ignore. It should call a new RestoreStartingSignals instead. That function resets only the signals whose handler is ours, so anything that was ignored stays ignored. I am also adding HoldingSignals, which blocks the handled set for the length of a step and then restores the previous mask. That lets the code that moves files around arm or disarm a slot without a signal landing halfway through. Its callers still need to be found and wrapped.

Tests should start the program with a signal ignored and check that the run finishes without losing anything. They should also send each handled signal during a long run and check that no work file is left. The exit status should read as 128 plus the signal number. The test helpers will need options to start a process ignoring signals and in its own process group.